The shared framework helpers for modal dialogs, message boxes, guarded execution, exception display, process exit and centring a form still have Italian names. Their neighbours in the same layer, such as ModalRecorder, Application and set_italian_buttons, are already English. I want these helpers named consistently so the framework layer reads as one English API, kept apart from the Italian application code.

Today the form code calls mostra_modale to show Open_attrezzatura, termina_processo to quit with codice_uscita, and esegui_protetto to wrap scrivi_opzioni so that a folder that cannot be written is reported and the close still continues. These are general helpers declared next to English names like ModalRecorder, Answer and Application::notify. That mix makes it hard to tell the framework from the application logic. I'll rename them to show_modal, end_process, run_guarded, show_exception, message_box and centre_on_screen. I'm not adding English wrappers over the old names, because two names for one function would leave the inconsistency in place. Behaviour must not change at all.

This touches every caller: the frame service lambdas, main, Application::notify, mostra_argo, the print dialogs, the button handlers and the screenshot test. It also touches the comment in the Form header that mentions the modal show, and the doc comment on run_guarded. The definition of end_process and any remaining callers of centre_on_screen still need checking so nothing keeps an old name. A clean build plus the existing ModalRecorder-based tests should confirm that dialogs are still recorded and shown exactly as before.